This test file does not match the formatting the rest of the project now follows, so it fails any formatter check and each later edit picks up unrelated whitespace churn. Two spots stand out: a one-line `if` that guards an `EXPECT_TRUE` with no braces, and the `LinkFaults` parameter list indented in a style the formatter rewrites. The file should be brought into line with the project style without changing any test behaviour. All ten wire-fault cases, their expected codes, their timing bounds and their generated test names must stay exactly as they are.

Right now the fault test ends with `if (c.expected != TARN_OK) EXPECT_TRUE(states.untouched());` on a single line. After it come the canary check and `expect_port_usable()`. Below that, `INSTANTIATE_TEST_SUITE_P(Wire, LinkFaults, ...)` is laid out with a four-space continuation indent. It lists ten `LinkFault` values and a name lambda that takes `readersim::fault_name`, strips dashes with `std::erase` and returns the result. None of this is wrong. It simply is not what the project's formatter produces, and the neighbouring files are being reformatted the same way.

I will add braces around the guarded `EXPECT_TRUE` and keep the condition as it is. This also matters beyond looks. The gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` is where dangling-else warnings come from. Braces make the intent plain. For the instantiation, I will let the formatter decide the layout instead of arranging it by hand. It aligns the arguments after the open parenthesis, and the `AckThenSilence` entry is long enough that it wraps its last bound onto the next line. That wrap looks odd next to the `Truncated` entry, which has the same numbers and fits on one line. I could shorten or reorder entries to avoid it, but that would mean editing test data for the sake of layout, so I accept the formatter's output.

The edge case to watch is any unintended change in meaning. The order of the values, each `Fault`, its expected `TARN_*` code, and the min and max milliseconds (for example 750 to 2500 for `Silence`, 6900 to 9000 for `AckThenSilence` and `Truncated`) must carry over exactly. The name lambda must produce the same suffixes, because anyone filtering runs by test name depends on them.

No new test is needed, since behaviour should not move. For verification, I will check that the suite still instantiates the same ten cases under the same names and that each one passes or fails as it did before. I will also check that running the formatter on the file a second time leaves it unchanged.